Qt's own dialogs in the results-sheet test, such as the print preview, come up in English or German depending on the machine. The program shows them in German. The test should run with German Qt texts as the program does, and check only the German labels.

Today the test never sets up Qt's translations. The print preview's actions show whatever language the environment gives. That is why the search for the print action accepts either "Print" or "Drucken". The test therefore does not show what a user sees: the program has German Qt dialogs, and the screenshot saved as "sheet_print_preview" can come out in English. I want initTestCase to load the same German Qt texts the program uses, through the project's German-text setup in ui/qt_texts.h, applied to QCoreApplication::instance(). It must happen before any dialog is created.

Once that is in place, the search should accept only "Drucken". If the German texts fail to load, the test then fails instead of quietly passing in English. I still need to check that the program's startup calls the same helper. If it does not, the test could drift from what users actually get. A German translation that is missing at build time would also surface here.